Canvas New Quizzes exports can contain ordering and hot-spot questions. These types are not handled today, so such items probably fall back to a notice instead of a working form, and ordering answers are not scored the way Canvas scores them. Both types should render as real forms. Ordering should score as Canvas does, so a corpus of real exports works end to end.

The corpus conformance test checks that every condition is one the processor evaluates: ruleKnown must equal items. It does not yet require that every item renders as a form. With ordering_question and hot_spot_question handled by the Canvas rule, I want the test to also assert total.noNotice == total.items. That pins down that no corpus item falls back to a notice. While I'm here, I'll brace the single-line `if (c.byRule > 0)` expectation, so that adding lines next to it stays readable.

The real work is elsewhere. The Canvas rule renders these types through RenderResponseAs, which forces the standard ordered-list and clickable-picture shapes whatever the element says. RenderOrdered searches the whole response for labels, so labels inside an extension are found. Ordering is scored right only in the written order. The unit tests cover in-order and out-of-order answers and the form HTML. Hot spot stays unscored, since it carries no resprocessing.